When the update lock file is created in a folder shared by several users, there is a brief moment when the file exists under its final name but other users cannot read it yet, because it starts with the creator's umask. A second user who opens it in that moment is refused and gets no lock. If the permission change fails, the file stays unreadable. Any user who finds the lock file must always be able to open it, whatever the creator's umask.

Right now OpenLockFile creates the lock with O_CREAT | O_EXCL directly under its final name. Only after that does it fstat and fchmod to add 0444. The file is visible to everyone from the moment open returns, but with a restrictive umask its mode may be 0600 until the fchmod runs. Another user who gets EEXIST in that window and then opens with O_RDONLY fails with EACCES, and the function returns -1. The fchmod result is also ignored, so a failed chmod leaves the file unreadable to others for good. The EEXIST path has a second weakness: if the file is removed between the failed create and the open, the open fails with ENOENT and we give up instead of trying again.

I want the file to be readable before it ever has the lock's name. So I will create it under a unique name of its own through CreateUniqueFile from safeopen.h, fchmod it to 0644, and then link it to the lock name. A successful link publishes a file that is already readable. EEXIST means someone else won the race, so I loop back and open theirs. The temporary name is unlinked either way. The loop now opens first and creates only on ENOENT, which handles files that vanish in between. It is capped at 8 attempts, so churn cannot keep it spinning. A file system without hard links now fails with an error other than EEXIST, and that means no lock. I still need to check that CreateUniqueFile opens with flags that suit a lock fd: close-on-exec, no following of links, and read access that works with however the lock is taken.

Tests should check that under a restrictive umask the created lock file has mode 0644 and that no temporary file is left behind. They should check that an existing regular lock file is reused, and that a symlink, directory or fifo at the lock path yields -1.